The droplet only ever writes QuickTime movies. A name ending in ".mp4" gets ".mov" tacked on, or the run is refused. Users should be able to ask for an MP4 output with AAC audio by giving an .mp4 name, or by choosing MP4 in the save dialog. QuickTime with PCM audio stays the default.

Today WithMovieExtension keeps a path only when its name already ends in ".mov", in any case, and appends ".mov" to everything else. ProposedOutputNameBeside adds "-360" before the extension only when the proposal would become the input's own name once ".mov" is added. So "A.Mp4" is proposed unchanged, and it turns into "A.Mp4.mov" when accepted. Now that ".mp4" is a real output, that proposal would be the input file itself. It has to become "A-360.Mp4", just as "clip.mov" becomes "clip-360.mov".

I will let WithMovieExtension keep ".mp4" names too, in any case, and still fall back to ".mov" for bare names and unknown ones such as ".mkv". I am not widening this to every extension, because the converter refuses anything that is neither a QuickTime movie nor an MP4. The save dialog gets an MP4 filter, and its default suffix follows whichever filter is selected. The refusal messages also need new text in English and Japanese.

Tests should pin down:
- "A.Mp4" is proposed as "A-360.Mp4".
- A chosen "chosen.MP4" is kept as it is.
- A bare name still gets ".mov".
- ".mkv" is refused.
- Metadata reaches an MP4 output as well as a .mov one.